Saving a chart picture from the parametric study window and from the filling envelope dialog is written out twice. Each place builds the same PNG/SVG save prompt, applies the same default suffix and picture size, and reports failures the same way. The two copies can drift apart. One shared way of saving a chart picture is wanted, so both windows behave the same and any later fix lands in both.

Today ParametricStudyWindow::savePicture calls askSaveFileName with the "PNG pictures (*.png);;SVG pictures (*.svg)" filter. It then calls writeChosenFile with withDefaultSuffix(path, "png") and a writer that calls writeDrawingImage at QSize(900, 560) with a painter callback into drawStudyChart. FillingEnvelopeDialog::savePicture does the same with drawEnvelopeChart. Only the caption, the suggested name and the drawing callback differ. So I'm putting a saveChartPicture helper in ui_services beside writeChosenFile. It takes the services, parent, project path, caption, name and a ChartDrawing (a std::function over QPainter and QRectF), and it keeps the filter, suffix and 900 x 560 size in one place. The header only forward-declares QPainter and QRectF, and the source includes graphics/image_export.h for writeDrawingImage.

In the study window, chartData() is still computed first and captured by reference. The helper runs synchronously, so that reference stays valid. While I'm here, saveTable's writer lambda should take const std::filesystem::path& to match the FileWriter signature instead of std::string. The envelope dialog can capture this directly. A cancelled dialog still goes through writeChosenFile, which probably returns early on an empty path. A test should check that the chosen path gets a .png suffix when none is given, that .svg is kept, and that a write failure is shown as an error.